The Wi-Fi server gives a connection no total time limit. The read and write timeouts reset every time a few bytes arrive, so a client that sends or reads very slowly can keep a thread for as long as it likes. Every request body is read into memory before the route decides whether it wants it. One device can also fill every connection slot. Routes cannot see which address a request came from. Each request should have a bounded time, should be refused from its headers alone when possible, and should carry its remote and local addresses.

Today `reglerPrise` puts the accepted socket back into blocking mode and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kDelaiLectureEcritureSecondes`. `lireRequete` then calls `recv` until the `LecteurRequete` leaves the header and body stages. The timeout applies to each call, not to the request as a whole, so a peer that sends one byte just before each timeout keeps the thread indefinitely. `envoyerTout` behaves the same way with `sendmsg`. Only after the body is complete does `repartirRequete` look at the route, so an oversized or unauthenticated POST is held in memory in full. The accept loop also passes null for the peer address, so nothing downstream knows who connected.

My plan is to make the socket non-blocking through the shared socket helpers (`recevoir`, `envoyer`, `attendrePrise`) and to give each request one deadline, `kLimitesWifi.delaiRequete`, fixed at entry. Each wait lasts until that deadline, but never longer than `delaiLectureEcriture`, and `attendreAvant` reports failure once no time is left. On a would-block result with the deadline passed, the reader is terminated, which ends the loop as Rejetee. The alternative the code suggests is to keep the blocking socket and shrink the per-call timeout. That still leaves no total bound, so I am not taking it. For sending, the deadline is the request delay plus `total / debitMinimalReponse` seconds. A large response therefore gets proportionally more time, and a reader slower than that rate is abandoned. The integer division rounds down, which is fine because the base delay is always added.

Headers-first refusal happens once the reader leaves the header stage. I copy its current request, attach the connection's addresses, and call `refusAvantCorps`. That function sits with the routing code and checks the host header, the content type, the declared length against the route's limit, and the session for mutations. If it returns a response, that response is sent without reading the body. The check runs only once, guarded by a flag, because the loop keeps iterating while the body arrives. The complete request also gets both addresses before `repartirRequete`, because `routeRejoindre` and `routeLogin` now take the remote address.

`traiter_connexion` now receives the peer `AdresseIpv4` from `accepterTcp`. It formats that address with `texteAdresse` and asks for the local address, which it fills in only when the lookup succeeds. If the lookup fails the local field stays empty. Host matching still accepts the announced IP, localhost and 127.x. At the end, after the socket is closed and outside the try block, it calls `runtime->sortirAdresse(distante)` before `libererConnexion`. This pairs with `entrerAdresse` in `lancerConnexion`, so every path that enters an address also leaves it, including thread-creation failure.

Writing the response changes shape as well. The body is now a list of optional parts from `reponse.corps.parties()` instead of fixed body, middle and end pieces. `envoyerTout` therefore takes a vector and sends a subspan starting from the first unsent part, while `ecrire_reponse` skips empty optionals. An end-of-file read (`lus == 0`) or any non-wait error still terminates the reader, as before. The signal suppression that `MSG_NOSIGNAL` provided must now live inside `envoyer`, and that helper needs a look to confirm it. The include paths move under `wifi/`.

Tests should cover several cases. A client that trickles headers past `delaiRequete` gets its connection closed with no response. A POST declaring a length over the route limit gets a 413 without the body being sent. A non-JSON body gets a 415. A mutation without a valid token gets a 401 before its body is read. A foreign host header gets a 403. A reader slower than the minimum rate is cut off. After any of these, the address's share is released so a new connection from the same address is accepted.